The options dialog can set the check code only to BCC (a sum) or CRC. Meters that follow IEC 62056-21 proper check their frames with an exclusive-or BCC, and users cannot choose that. The dialog should offer a third choice, "XOR (МЭК 62056-21)". That setting should then reach the exchange driver and be used as the configured check code.

Today the sink carries the check code as a bool through setControlCode. The driver turns it into CcSumBcc or CcCrc and calls SetControlCode. The sink has no way to configure CcXorBcc, even though per-type sign-on answers can already ask for it through useCheckCodeOfType. A bool cannot hold three values, so I replace it with iec::CheckCode across the sink, the driver and the line settings. The driver keeps the enum as mConfiguredCheck and maps it to a kind code only when calling SetCheckCodeKind. useCheckCodeOfType also takes an optional CheckCode, and when it is empty it falls back to the configured one.

radioGroup takes exactly two captions and two names. Rather than adding a three-button copy of it, I generalise it to a list of caption/name choices, numbered from 0 in order. The BCC and CRC buttons keep ids 0 and 1, and XOR becomes id 2. How ProgramOptions stores this value and maps it to the button ids still needs checking. Tests should pin "check crc" in the order of calls made when a port is opened, and the xor/crc/configured sequence from sign-on.